Each named host parameter is either a plain switch or a continuous value, so the text shown for a value cannot tell a plain on/off switch from a 303 wave switch. Wave switches should read "303 Saw" / "303 Square" so users can see which waveform is selected.

Right now each NamedHostParameter carries a single bool, isSwitch. When it is true the parameter is an integer over 0..1, and when it is false it is a continuous float. That gives two behaviours, but I need three. Continuous parameters have no step and show "%.2f". On/off switches are integer 0..1 and show "0.00" or "1.00". Wave switches are also integer 0..1 but show "303 Saw" or "303 Square". I could add a second bool such as isWave, but that allows a wave flag on a parameter that isn't a switch. A three-valued HostParameterKind names each case exactly, and a switch over it lets the compiler flag any case that is missed.

Every table entry has to give a kind instead of a bool. Each reader of isSwitch also needs a look, probably the host registration and the text formatting. Tests should check the text for each kind at 0 and 1. They should also check that both switch kinds stay stepped integers and that continuous parameters stay unstepped.